The headless phase tests read input and clear keys through an input-capture object owned by the level. Input capture is moving off the level, so the test fixture needs its own capture for the frames a test steps by hand. The tests should keep reading input and honouring key-clear requests exactly as they do now.

Right now the fixture's static helpers reach into the level for capture. Input sets l.frame from l.capture.capture, passing whether l.phase is "gameover". Cleared calls l.capture.clear with l.clearrequest and then zeroes the request. With capture no longer a member of tlevel, probably held by whatever drives the live loop, those helpers can't compile as written. The simplest replacement is for the fixture to own an inputcapture, declared next to level_ and ball_, and for Input and Cleared to become non-static members using it. I'd rather not give every test its own local capture, since the helpers already bundle the read-before and clear-after steps.

The gameover flag, the clear bitmask and the reset of clearrequest to 0 all stay as they are, and the fixture needs the match/capture.h include. Any test that calls these helpers from a static context needs a look. A test should still show that a cleared key isn't seen again on the next captured frame.